Auto-scroll while dragging the selection outside the editor is paced only by a Qt timer, so its tests have to spin the event loop in real time and check elapsed times. That makes them slow and possibly flaky. The steps should follow the application clock instead: a step comes once its interval has passed on the clock, tests can move the clock themselves, and a clock set back must never stall the scrolling.

Today AutoScrollStep ends by starting a single-shot QTimer: 0 ms when the mouse is more than kFarOut out, else kAutoScrollMs. The callback runs another step if leftDown_ is still set. Nothing records when the step is due, so only real waiting shows the cadence. I will make the step remember its due time, Now() plus the wait as a fraction of a day, in a new autoScrollDue_ member. A wake handler then compares the clock with that time. It takes another step once MilliSecondsBetween gives no positive rest. If the rest is positive and at most kAutoScrollMs, it restarts the timer for the rest. A rest larger than one interval can only mean the clock went back, so that counts as due. The timer setup moves into its own helper, because both the step and the wake start it. The wake handler is public so tests can call it in place of the wait; that also needs the date_time include and the member in the header. Now() can be overridden through a new ClockHook.

I keep the QTimer rather than polling: it still wakes the editor in production, and the clock check only decides whether to step. The test should pin down these cases. A wake at 99 or 150 ms waits, and one at 100 or 200 ms steps. The real timer still wakes on its own. A clock set back steps at once. Near out the next step waits, and far out it is due at once. In PixelsToRowColumn I also note that std::round takes halves away from zero.